The puzzle board in the main window ignores the mouse: pressing, dragging and releasing over it does nothing, so pieces cannot be picked up, moved or given the right-click piece and play menus. Held modifier keys also do nothing to the mouse help text. Board mouse input should reach the game, and the help should follow the keys being held.

Right now FormCreate connects only BoardWidget::boardResized to the form. The widget probably already emits press, move and release signals, but nothing listens to them. eventFilter handles a few cases in its switch and then passes everything to QMainWindow::eventFilter, so key presses never reach the form's own logic. I'll connect boardMousePressed, boardMouseMoved and boardMouseReleased to matching private handlers. Each one runs inside guarded, the same way boardResized does, so an error becomes a message box and does not escape a slot. The handlers will live in a separate board-input source file. The header swaps the unused m_mouseAction int for an m_lastShift ShiftState, so the help text is only redrawn when the modifiers actually change.

Key tracking goes in eventFilter and not keyPressEvent, because the focused child gets the key first and the form would not see the keys the child accepts. I pass on KeyPress and KeyRelease only when the watched object is a widget whose window() is this form. That keeps keys from dialogs or menus out, and it casts only after the isWidgetType check. The event still continues to QMainWindow::eventFilter. A test should check that holding and releasing Shift or Ctrl over the board changes the help text, and that keys typed in a dialog do not.